The screen and display headers and sources are formatted by hand, and inconsistently. Some enums pack several enumerators onto one line. Trailing comments are padded out to private columns that drift from block to block. Long declarations and calls wrap at arbitrary points, some well short of the line width and others past it. This makes diffs noisy and reviews harder, and every edit invites another round of realignment. I want the code brought to one consistent, tool-enforced layout, so that the formatter is the only authority. Nothing about behaviour, signatures or enum values may change.

This header declares the screen event kinds, the DisplayDriver table of function pointers, ScreenContext and helpers such as driver_select. Its layout reflects whoever last touched it. ScreenEventType lists three enumerators per line, and two on the last. The fields of ScreenContext carry trailing comments padded to a column chosen by hand, and those columns differ between neighbouring groups. The parameter lists of the init pointer and driver_select break early, leaving room on the first line unused. The other sources show the same habits: case labels stacked on one line in depth_valid, long conditions in mode_set and screen_context_alloc wrapped unevenly, and braced initialisers for ConvertSource packed loosely. Nothing here is a bug. The issue is that no single rule governs the layout, so each change creates whitespace churn.

The cause is the lack of an automated formatting pass. I will run the project's formatter over the whole tree rather than tidy these spots by hand. Hand edits would just make yet another personal style, and the next contributor would drift again. A mechanical pass gives a result anyone can reproduce and a CI check can verify. Judging by where the longest lines end up, it probably uses a column limit of about 100. That is why the init and driver_select parameters now fill their first line before wrapping, and why some calls such as mode_set in screen_open move entirely onto a continuation line.

The formatter makes some choices I would not make by hand, and I accept them for consistency's sake. It puts each enumerator on its own line, which makes ScreenEventType longer but means adding an event later touches a single line. It aligns trailing comments only within runs of consecutive commented lines. So the comments on serial and pages line up with each other, while palette, device_palette and dirty_lines form their own group. Where a single line such as key_state or mutex sits between uncommented fields, its comment simply follows after two spaces. In send_changed it lays out the ConvertSource initialiser one argument per line, because the arguments do not fit its bin-packing rules. In send_whole it arranges them as a grid. Both look odd but are stable.

The main thing to watch is that only whitespace changes. Every enumerator keeps its explicit value, from EVENT_KEY_PRESS = 1 through EVENT_HWHEEL = 14. The order of fields in ScreenContext, DrawContext and ConvertSource stays the same, so layouts and any code indexing them are unaffected. The parameter types and order of init, driver_select, converter_choose, plot_run and text_cells_blank stay the same. Comments and strings keep their wording, including the German failure text in mode_set.

Because the pass covers every file, the screen module, the X11 presentation code, the converter header, the drawing context and the line-plotting code all change together. Reformatting only this header would leave the tree half converted. I still need to check any generated or vendored sources and make sure the formatter is excluded from them.

To verify, the project should build without new warnings. The object code should be identical before and after, since only whitespace moved. Running the formatter a second time should produce no changes, which is the check worth keeping in CI so the layout does not drift again.